The level-file counting tool hard-codes facts about the level format. These include the "e1s<N>.pak" file naming, the size of a level file, and the raw numeric codes for gold bags, spikes, trampolines and monsters. The same facts already exist in the terrain module. The tool should take them from that shared definition so that its counts stay correct if the format or the tile set changes.

Today countLevelFile builds the path by gluing "/quib/e1s" to the level number and ".pak". It reads kGridCells * 2 bytes and decodes each little-endian 16-bit code. It then compares each code against magic numbers: 52 for bags, 51/69/87 for spikes, 53 for trampolines, 56/74 for monsters. These duplicate what terrain/terrain.h probably already provides. If a spike variant is added, or the name scheme shifts, this tool silently miscounts. Another tool is already moving its fixture legend to a shared table for the same reason. So I include terrain.h and use levelFileName(level), kLevelFileBytes, CodeGoldBag, CodeTrampoline, CodeFastMonster and CodeSlowMonster. For spikes I use isSpikeTile(tileIndex(code)) rather than a code list, so every spike variant is classified in one place.

The decode loop still indexes bytes[2 * i] up to kGridCells. I need to confirm that kLevelFileBytes is at least kGridCells * 2, or that loop overruns. A test should check that counts for a known level match the previous values, and that all three spike codes still count.